The in-memory log grows without limit in two ways. Every overflow keeps the previous "LargeLogSave.logbin" as a new numbered file, so old overflow files pile up on disk forever. And while the overflow save keeps failing, lines stay in RAM with no cap. Both need bounds: keep only a fixed number of older overflow files. When saving fails, cap the lines held in memory, drop the oldest, and tell the user how many were lost.

Today KeepPreviousOverflowFile walks upward from _001 until it finds a free number, renames the old file to it and never removes anything. tryOverflowSave also returns early while FOverflowRetryAfter is pending, and it leaves FLines to grow past MaxEntries. I'll count the existing numbered files, rename to the highest number plus one, and remove the lowest numbers until nine remain beside the newest file. I won't reuse the "first free" search, because a gap would number a new file below older ones and make them look out of order. In memory, when a retry is pending, a new BoundUnsavedLines trims the store to 2 x MaxEntries. It takes the oldest lines out through a new TakeOldest on the lines store and keeps FDroppedLines as a running count. One warning line at the front, tracked through FDropNote, is updated to say how many lines were dropped. The taken records can't be freed right away, because the observer may still hold them. So a RefreshAndRelease helper refreshes the observer first and then releases the records.

Edge cases: the note itself must not be counted or dropped as an ordinary line, Clear must reset the note and the counter, and a successful save writes the note with its snapshot and then resets both. A test should pin down three things. First, after 13 overflows exactly the newest file and _004 through _012 remain, holding the right lines. Second, with the data folder turned into a plain file, the log never goes above 6 lines and the front line reads "15 older log lines were dropped…" at warning level. Third, once the folder is back and the retry interval has passed, the note is saved together with the lines.